A recovery writes only a plain text report into the target folder. Users who need a forensic record want machine-readable reports as well: a DFXML and a CSV listing each recovered file with its SHA-256 hash and how much of it was written as zeros. The reports should also name the scanned source and the program version. The app should offer each report for opening.

Right now Result carries a single Report path, and Job::Copied holds only a remark and an error. Nothing records the hash of the written bytes or how many bytes Salvage blanked out. I will add zeroed and sha256 fields to Copied and hash each piece as it is written, so no second read of the file is needed. Job also needs Source and Version for the report headers; the API handler fills these from the drive path and the environment. Since Copied grows, every early return of the form {"", err} gets routed through a small failed() helper, which avoids repeating the empty fields at each return.

Result gains ReportXml and ReportCsv, each empty when writing it fails. The JSON view needs both new paths, and resultReport needs a way to choose which report to return. destination() must also keep a recovered file at the top level from taking either new report name. Tests should check that hash and zero counts match, that these names are avoided, and that a failed report write leaves its path empty.